The pad-state test checks that opening the first pad raises the game-pad open count to one. Nothing checks that opening a non-pad device, such as the system keyboard, leaves that count alone. A regression there could silently inflate the count, so the test should cover it.

In PadStateIsReportedInTheGivenRange the test opens the first pad with OpenFirstPad and expects GetGamePadOpenCount(handle) to be 1. It then goes on to data format and cooperative level. The count is only checked after a pad opens, so the test cannot tell "counts pads" apart from "counts any device". If CreateDevice bumped the pad counter for every device, this test would still pass.

I plan to open the keyboard through m_directInput->CreateDevice with kSystemKeyboardGuid right after the first count check, then check that the count is still 1. I'll keep the keyboard in a const unique_ptr so it stays open for the rest of the test. That way its presence can't disturb the later pad assertions. A standalone test would need its own pad setup, while the existing one already has the handle and a baseline of one. The failure message should say that the keyboard counts against no pad. I still need to confirm that the keyboard can be created in this fixture without extra setup.